Front-end number elements can only be set up through a five-argument positional call, so every call site has to spell out the rect, value, font, colour index and z. Text and sprite elements are gaining a describe-by-data form. Numbers should be describable the same way: give only the fields you care about, with sensible defaults for the rest, while existing positional callers keep working.

Right now CFENumber::Create takes a RECT pointer, value, font, colour index and z. A null rect leaves m_rBox as it was. It then stores the fields, converts the colour index with FEColourRGB, recreates the vertex buffer, formats the value (or clears the text when the value is -1) and lays the text out. I want a plain aggregate for numbers that mirrors the text and sprite definitions, so pages can build elements with designated initialisers. Its defaults are an empty rect, value 0, FONT_DEFAULT, colour index 1 and z 0. That means the header needs the fonts include.

I don't want two copies of the setup logic. The new overload does the real work, and the positional form just builds the aggregate and forwards to it. The one subtle point is the null rect. The positional form must pass the current m_rBox, not an empty rect, so that "keep the box" still holds. A test should check three things: a null rect preserves the previous box, -1 still gives empty text, and the defaults match what the comment promises.